The uplink connection test and the uplink publisher each copy the MQTT broker fields (host, port, user, password, TLS, CA file) out of the uplink settings on their own. That copying should live in one place, so that a new setting or a fix reaches both without drift. Each caller still picks its own client id.

Today UplinkConnectionTest::run builds an MqttConnection field by field from UplinkSettings: host, portInUse(), user, password, tls, caFile, plus a "veltra-test-" client id. UplinkPublisher::start does the same copy into connection_, with a client id made from the installation level and host name. It then adds answerSeconds and the will topic and payload. Two copies of the same mapping will drift. For example, a new field set in one place and forgotten in the other would give the test and the real uplink different brokers.

I'll give UplinkSettings a const connection(clientId) that returns a filled MqttConnection. The client id is a parameter because each caller names itself differently. Publisher-only fields like answerSeconds and the will stay with the publisher, because they aren't settings. In the header I forward-declare MqttConnection and include platform/IMqttClient.h only in the .cpp, which keeps the settings header light. A test should pin down that the port is portInUse() (so the TLS or plain default applies when port is 0) and that the other fields and the client id pass through unchanged.